The save-results notification hands listeners the job's whole sweep history. A recorder cannot tell which sweeps it has already written, so it may write a sweep twice or miss one. The job-finished notification also gives no reason for the end. Recording should receive each finished sweep exactly once, oldest first, in batches that belong to a single configuration. The finished notification should say why the run ended, so the GUI can react to each kind of end.

Today `giveSaveResults` takes a `SweepHistory` and `saveResults` passes that whole history on. The history is the job's running record of sweeps, so a slot that saves from it has to guess where the new sweeps start. `finished()` is a bare signal, and a normal stop looks the same as a port failure or an abandon. I want the saving signal to carry only the sweeps being handed over: a `QVector<SweepRow>` on the job side, and `QVector<QVector<double>>` when emitted (`SweepRow` is probably a vector of doubles). The comment should state the contract: each finished sweep comes in exactly one batch, oldest first. I prefer this to handing over the history plus an index, because the sender knows precisely what it has not yet given out. `finished` gets a `RunEnd` argument from its own header, and its comment says the job has already stopped (`threadRunning` is false) when it fires.

Both new argument types need `qRegisterMetaType` in the `WorkerSignals` constructor. The give functions must copy the value into the posted lambda. The run loop has to collect batches, flush them however the run ends, and pass the `RunEnd`. The GUI slots for saving and for finished need updating too, which still needs a look. Tests should check that the concatenated batches contain every sweep once and in order, and that each run produces exactly one `finished` with the expected `RunEnd`.